In the dark scheme, empty check boxes, text fields and text areas almost vanish. Fusion outlines them a shade darker than the window, which works on a light window but leaves a dark window with no visible edge. The "show inspector" toggle in Settings, for example, reads as nothing until it is ticked. Controls need an outline that stands out at about 3:1 against the window, the usual bar for a control's boundary. The light scheme should look exactly as it does now, and switching schemes live should keep working without disturbing open windows' layout.

Today, when the desktop prefers dark, AppAppearance::apply switches the application to the stock "fusion" style by name and installs darkPalette(). Fusion draws the frame of a check box indicator, a line edit and a plain text edit in a colour derived from the window colour, a little darker than it. On the dark palette that difference is tiny. An unchecked box is almost entirely its edge, so it effectively disappears.

I considered tuning darkPalette() so Fusion's derived outline comes out lighter. Fusion takes that colour from the window role, though, so I can't lift it without changing the window background itself. Instead I'll wrap Fusion in a QProxyStyle that, only when the option's palette is dark, draws an extra one-pixel edge in WindowText at reduced alpha over PE_IndicatorCheckBox, PE_FrameLineEdit and the PE_Frame of QPlainTextEdit. The light path stays pure Fusion. I'll skip the overlay where Fusion already draws a focus highlight: keyboard focus on check boxes, and focus on line edits. That way the focus cue isn't painted over. Disabled controls get a fainter edge.

The style is now a proxy. So apply() can no longer ask style()->name() whether the dark style is active; it has to check for the proxy type itself. AppAppearance's constructor also needs care. When the platform style already is Fusion and we follow the desktop, installing the proxy up front means a later scheme switch only swaps the palette. Replacing the style mid-run would relayout open windows. The light branch of apply() probably needs a matching adjustment so it doesn't fight the proxy when the platform style is Fusion, and I need to look at that.

This has a consequence for the existing test in this test file: QApplication::style()->name() on a proxy isn't reliably "fusion". I'll add a small styleName() helper in the test that unwraps any QProxyStyle via baseStyle() before asking for the name. The desktop-prefers-dark test then keeps asserting that Fusion is what draws.

The new test should pin down what the user sees. It opens the app with the portal reporting dark, waits for settle, shows Settings and finds the showInspectorToggle check box. It asserts the box is unchecked, since an empty box is just its edge. It gets the indicator rect from subElementRect(SE_CheckBoxIndicator) and grabs the widget. Along the top two and bottom two rows of the indicator it takes the strongest contrast() against the palette's Window colour. That maximum must be at least 3, and the failure message should print the number. Scanning two rows at each edge tolerates the half-pixel translate and antialiasing that may spread the line. Taking the maximum, rather than requiring every pixel, tolerates the scanned rows that lie just inside the edge.